The demo server's flood room sends nothing but the bot's numbered lines, one after another. Real floods don't look like that. They are the same few lines from a handful of viewers over and over, with an occasional distinct message among them. The demo and the tests should exercise that realistic pattern.

Today the flood mode in OnChatWritable tops the queue up to kFloodQueueDepth. Every entry is built inline as "刷屏第 N 条" from "刷屏机器人" (uid 7777), counted by a single floodCount. The stop-during-flood test relies on that: it asserts line i is exactly the i-th numbered line. I want the flood to be mostly repeats from a few viewers, with a numbered bot line slipped in on a timer (every 250 ms). So the chat helpers get two builders. FloodRepeat(k) cycles through a fixed table of four viewer lines, indexed by (k-1) modulo the table size, with k counted from 1. FloodNumbered(n) reproduces the old numbered text. Putting both in the shared helpers lets the server and the test build identical lines instead of duplicating the strings.

The connection needs separate counters and a next-due time point. The test can no longer rely on position. It should split lines by sender name and check that each stream arrives in its own order with none lost. It should also require at least one numbered line and check that the last line isn't a system message.